Quorna cannot be started with files to check. Running "quorna a.xml some/folder" opens an empty window, so a user who comes from a terminal or a file manager has to add everything again by hand. I want the paths named on the command line added to the file list once the window is up. Files are added as they are. Folders are searched for XML files the same way the folder button searches them. The order given is kept, and relative paths are taken from the current folder. A path that does not exist is reported, and the other paths are still added. Names that are not valid UTF-8 must keep their exact bytes.

Today main builds a QApplication, shows Form1 and runs the event loop. It never looks at the arguments beyond what Qt takes for itself. I plan a small parser type, WindowCommandLine, that reports whether to run, show help, print the version or fail. It also returns the paths, made absolute against a given folder. Form1 gets an addCommandLinePaths entry point that main calls through a zero-delay single shot, so the window is already showing when adding starts. Help and version have to work without a display, so main parses early and answers those under a bare QCoreApplication.

The tricky part is bytes. QCoreApplication::arguments() and QDir::currentPath() both replace bytes that are not UTF-8, which would break the path to a file like "caf\xe9.xml". So argument texts are built from argv through NativePath::fromBytes. The current folder comes from a new FileSystem::currentFolder, which on Unix calls getcwd and grows its buffer on ERANGE. I could resolve relative paths with QDir or QFileInfo, but both go through the same lossy decoding, so I won't. Adding the paths should reuse the existing file-adding machinery rather than a second walker. Folder contents then match the button's results: case-insensitive ".XML", subfolders, sorted. The window also stays busy during the walk, as it does for the button.

This test in the file-adding suite should pin down several things together. The order given has to hold across files and folders. A folder named with a trailing slash and one written with a doubled slash ("//two") must both normalise to the same row form that t.paths produces. The relative name has to resolve against a current folder whose own name is not UTF-8; I get there with a raw chdir and put the old folder back with qScopeGuard. A missing path should bring exactly one message, "Cannot add "…": No such file or directory.", titled with the app title, while the other paths are still added. The window should report busy right after the call, and the pointer should be back to default at the end. I build the arguments the same way main does, then call paths(FileSystem::currentFolder()) and hand the result to the form. That covers the whole route except QTimer and argv itself.

Still to check: Form1 needs addCommandLinePaths to report a missing file through the same dialog path the drop code uses. The parser's error and help texts go to stderr with exit code 2, and main should print them through NativePath::toBytes so odd names survive on the way out too.